The plain text of a date-time value rounds it to whole seconds, half a second up, and a time that rounds to midnight moves the date to the next day. That logic exists only inside the routine that writes the text. The CSV and JSON outputs now being added need the same year, month, day, hour, minute and second the text shows, without parsing formatted text back. Nothing returns those parts today. They should come from one place, with the same rounding and day carry as the text and the same limits on which dates count as real.

Today AppendDateTimeText does all the work in one run. It truncates the value to a day number and rounds the fraction to milliseconds and then to seconds, with 500 ms or more rounding up. When the seconds reach 86400 it carries into the next day. It rejects values that are not finite or whose magnitude exceeds 1e7, and days outside kMinDay..kMaxDay; those go out as a general float instead. Only after that does it call CivilFrom1970 and SetTimeParts. A new output form that needs those parts would have to copy the rounding, and the two copies could drift apart.

I'll pull the split into a SplitIntoWholeSeconds helper that returns the day and seconds, carry included. A DecodeWholeSeconds helper then adds the range checks and fills DateParts, and the public DecodeDateTimeToSeconds wraps it. AppendDateTimeText keeps its own decisions, because it still needs the raw day and seconds. The time-only case uses split.Day == 0, and the time is appended only when split.Seconds != 0. So the internal helper hands back the split as well as the parts. I compute timeOnly from std::trunc(value) before the carry, as the old code did with its day, so 0.99999 still counts as a time alone and not as a date. The decoder resets parts to DateParts{} first, so callers never read stale fields when it returns false.

The test should pin down several cases: a whole day, 18:00, 0.4 s rounding down and 0.6 s rounding up, and 86399.7 s carrying into 2024-01-06. It also needs day zero, -693593 as 0001-01-01, and -693594 and 2958466 as out of range. Large values, NaN and infinity should be rejected too. DateParts probably has no operator==, so I compare its fields as int arrays with std::equal, which needs <algorithm>. The existing DateTimeText cases should keep passing unchanged.